There is a command-line way to send a test mail for an input, but there is no matching way to check that webhook notifications are configured correctly. Users need a one-shot command, --send-test-webhook, that fires a test webhook from the saved settings and exits.

The Options struct holds the parsed command-line switches. main checks them to pick a mode: analyze, list devices, send a test mail or show the mail queue, with the monitor as the fallback. There is no field for a webhook test, so I add a sendTestWebhook bool next to mailQueue and realign the comments. main then leaves it out of monitorRun, so no GUI starts, and dispatches on it before RunMonitor. The argument parser also needs to recognise the flag and mention it in help. That code still needs a look.

I make it a plain bool, not an input index like sendTestMail, because a webhook is probably not per input. That is an inference, and the webhook settings still need checking. To avoid copying the setup code, I turn the test-settings reader into a shared helper that returns false when the data folder is missing. The webhook command can then reuse the folder, log and ini setup. A test should pin down three things: the flag parses to true, it suppresses the monitor and GUI, and a missing data folder returns 1.